The page field that records which function keys are bound to objects is named PgBtnKeyUsed. The name suggests only buttons hold keys, and it reads like the page's own PgFunKeyUsed. It should be renamed across the code to say what it tracks: keys held by any object on the page.

Today, TBtnSet::StoreKey clears the flag of the button's old key in page->PgBtnKeyUsed. It sets the flag for the new key only when RefKey_Chk is ticked and the index is below kFunKeyCount. Otherwise RefKey becomes 255. The same array is filled by RecountBtnKeys, which walks ObjList through BoundKeyOf for every object, not just buttons. Pasting, FormCreate, ClearPageObjs and the key-choice check in RefKey_BoxChange also use it. Since any object can hold a key, the name is misleading, so I rename the member to ObjFunKeyUsed. Its comment, "1 while an object is bound to it", already says this.

This is a pure rename, so behaviour should not change. Every reader and writer has to follow: the page header and its RecountBtnKeys comment, RecountBtnKeys, FormCreate and ClearPageObjs, the paste binding, the dialog's key-used check, StoreKey, and the tests for button store, cancel, paste and edit commands. I still need to search the project for any other use of the old name. The existing tests already pin down the flag semantics, and they only need the new name.